Adding sources behaves differently depending on how files are added (one file, several files, a folder). Only the single-file path checks whether a file can be read before the format chooser opens, and it only reports that one file failed to open. Every way of adding should screen the chosen files the same way before the format is chosen. Pictures, subtitle files, damaged files, non-media files and files picked twice should each be set aside with a reason the user can see. A film already in the list should still be addable in a different format, but not twice in the same one.

Today the form's own ProbeSource wraps the core ::ProbeSource for a single chosen file and stores the facts in FProbedSource and FProbedFacts, and on failure Button6Click shows a "cannot recognise" box with ExplainFailure's reason. Nothing shared covers a list of paths. I want one core function in the batch-model header that takes the paths in the order given. For each path it runs CheckSourceFile on the name and file, probes it, and then runs CheckOpenedSource on the probe's file handle. It returns the sources it keeps with their facts, plus a TNotAdded entry with a reason for everything it drops. A failed probe is reported as Damaged when NameKind says the name looks like media, and as NotMedia otherwise.

Duplicates need care. "./a.mp4" and a link to it are the same file, so I'll compare keys from weakly_canonical and fall back to the raw path if that fails. A repeat counts as Repeated only once the file has passed CheckSourceFile. I deliberately won't check the list's existing rows here, because the same film may be wanted in two formats. That check belongs after the chooser, as TBatchModel::HasRow(source, presetId), which uses the same key. The form's add handlers then call a common AddSources with a flow kind and report the dropped files through NotAddedReport. Tests should cover real media (mp4, wav, an animated gif) being kept. They should also cover a jpg, an extensionless jpeg, a one-frame gif and a png named .mp4 being rejected as pictures, an srt as Subtitle, and srt text inside a .mkv as NotMedia.